Reading a file list from standard input (`--files-from -`, probably) uses its own hand-rolled read loop. The regular-file path already has a bounded reader. The two paths need to share one bounded reading routine. That way both enforce the size limit the same way and report failures in the same wording.

Right now `ReadRegularFile` opens the descriptor with `OpenRegularFd` and then runs its own loop. That loop reads 64 KiB chunks into `bytes` up to `maxBytes`, clears `bytes` on refusal, and closes the fd. The console conversion duplicates a similar loop over `STDIN_FILENO` with its own EINTR handling and length check. It builds its own message from `strerror` or "list too long" instead of going through `FileRefusalText`, so the two sources word their failures differently. I'll split the read loop out of `ReadRegularFile` into a function that takes an already-open fd and works on a pipe too. I'll declare it in the header. `ReadRegularFile` then opens the file, delegates to it, and closes the fd. Closing stays with the opener, so stdin is never closed by the reader.

The console branch then calls the shared reader with `kMaxInputListBytes` and reports through `FileRefusalText`, matching the regular-file branch. Tests should check three things. Oversized stdin input is refused with `BadInputList` and the usual refusal text. Input within the limit reads intact across several chunks. `bytes` comes back empty after a refusal.